The lazy loaders for SDL2 and libopenmpt each repeat the same try-once-then-cache logic around the shared loader: check the state, load, record success or failure, and return the table or null. Adding another optional library means copying that block again, and the copies can drift. Behaviour must stay exactly as it is. Only the duplication should go.

Sdl() and Openmpt() each look at a state byte that starts at zero. If it is zero, they call Load with the soname, the name list, the table cast to void**, the slot count taken from sizeof table / sizeof(void*), and the required count. A true result stores 1 and a false result stores 2. Each then returns the table pointer only when the state is 1. So a missing library is tried once and after that reports null without trying again. The two bodies differ only in the names they pass, which makes a shared helper in the anonymous namespace the obvious fit.

I'll write it as a template over the table type. That way the helper works out the slot count from its own reference argument, and each caller gets back a pointer of its exact const type without a cast. A macro would also remove the repetition, but it gives no type checking and is harder to read. The state byte has to be passed by reference so the cached result still persists. A test should pin down that a missing library returns null on every call and that Load runs only once. It should also confirm that a present library returns the same pointer each time.